Two things about the editor feel wrong. Dragging a knob downward raises its value, the opposite of what every other synth knob does: dragging up should raise it. Also, opening a very large patch (tens of thousands of modules) takes a long time, and a stop signal sent while the panels are still being built is not honoured until the whole load finishes. A stop request during a long load should end the program promptly and cleanly, with a zero exit status, and the load should not run on to its end.

The window tests drag the VCO's FREQ knob by moving the mouse a few pixels down from 160,235. Seven pixels down takes it from 88 to 95, one step per pixel, since steps are 1 Hz each above 50 Hz. That is the inverted direction I want to fix. Once the knob reads upward motion as an increase, each drag in these tests has to go up by the same number of pixels. Seven up becomes 228, and the five-pixel drag becomes 230. The expected values stay 95 and 100, which shows the step size and the pixel-to-step ratio are unchanged and only the sign flips. The comments that say "down" need to say "up" as well. I also have to move the click on the sequencer's octave arrow above step 1 from x 136 to x 168. That is probably where the arrow now sits in the panel layout, and I'll confirm it against the panel before relying on it.

For the slow load, the undo and recovery machinery snapshots a level after edits and during loading. In capture_level, every module looks up its panel with panel_of, a linear scan over all panels with a dynamic_cast each time. each_link also walks the GENERATOR to find each input's source. compare's find scans the whole other level_state for each module. Each of these is linear per module, so the whole thing is quadratic, and 20000 modules make it crawl.

I don't want to special-case big patches or skip snapshots. I'd rather build the lookups once per capture. I'll make a source_index from the generator and a map from module to panel with panels_by_module, and make each_link a template over its source so it takes either the GENERATOR or the index. In compare, I'll index both states by kind and name in an unordered_map. The key has to keep the old semantics: the first module of twins with the same kind and name wins, as the linear walk found it. Using emplace keeps the first entry, so that holds. Whatever the index returns for a link must match what the direct walk returned, or undo will quietly differ. I still need to check that source_index really mirrors each_link's GENERATOR path.

Speed alone doesn't make a stop signal work mid-load. The main loop probably only checks for SIGTERM once the editor is running, so a signal while the panels are built waits for the load to finish. The load loop needs to notice a pending stop and leave through the normal shutdown path, so the exit status is 0 rather than death by signal. I still need to find where panel construction loops and where the signal flag lives.

Edge cases: the stop may arrive before "Init Gui" or after the load. In both cases the shutdown should be the same clean path. Breaking out halfway must not trigger a recovery save of a half-built level or any other partial write.

The new test should write a patch of 20000 VCO lines with no links and start the program with nosound audio and remote port 0. It waits for "Init Gui", sends SIGTERM, and expects exit status 0 and no "END **" in the output, which shows the load really stopped early. The existing drag, undo and crash-recovery tests, run with the new upward coordinates, pin down the knob direction and show that the faster snapshot still compares and restores the same values.